The window bench for an optimisation result measures how long the main window stands still for "Esporta" and "Stampa lista carico" of the result. It then measures "Statistiche piani", "Lista di carico" and "Vista 3D" of the load plan made from it. It never measures "Vista 3D" of the result itself. That command opens a heavy window straight from the result, so a slow opening there goes unnoticed. The bench should also time "Vista 3D" of the result, from the click until its window has shown for a while, against the same 0.5 s goal, and print it among the others.

Right now the bench has its own helper, untilShown, in an anonymous namespace ahead of main. It waits 300 ms, starts a CommandStill and polls every 10 ms for QApplication::activeModalWidget(). Once that modal window has been visible for 300 ms, it takes the longest stand-still, closes the window and returns the figure. If no window opens it returns -1. The bench uses it for "Stampa lista carico" via cmdStpLstMag_Click. The plan-side commands go through CmdBars_Execute with control(*window, key), and "Vista 3D" of the plan is measured after the plan is made and opened from the ribbon. Nothing opens the 3D view while the optimisation result is still the active view.

The new measurement is "Vista 3D" of the result. It goes right after the load-list print and before btnOptimCreaPDC_Click, while the result is still what the window shows. I'll fire it the same way a user would, with CmdBars_Execute on control(*window, "ID_VISUAL3D"). That should reach whatever the ribbon does for the result context. Calling some internal 3D method directly would miss part of the click's path. Probably the same key is also behind the plan's "Vista 3D" later on. It's worth checking that it acts on the result here and on the plan there, since the order of the steps is what picks the context.

untilShown now lives in the shared window-commands header. There it can also report the class of the window that opened, and the statistics bench uses that. So this file drops its private copy and relies on the shared inline one, whose default nullptr second argument keeps the existing call working unchanged. The header comment at the top should list "Vista 3D" of the result next to "Stampa lista carico", and the printed table gets a matching line between the load list and "Statistiche piani", in the same column layout.

Edge cases: untilShown only closes a modal widget. If the result's 3D view is not modal, the poll never sees it and the figure comes back -1. The 3D window would then stay open and could get in the way of creating the load plan. I should check that the value printed is not -1 and that the later plan steps still run. The new line in the printed table is how this case shows up: -1 there means the 3D window did not register as shown.